Today a failed FTP download destroys the local copy it was meant to refresh. If the remote file is missing, the login is refused, or the transfer breaks midway, `ftpDownload` truncates the target and then deletes it. Whatever good file was there before is gone. The wanted outcome: the local file changes only when the whole remote file has arrived. On any failure the target stays exactly as it was, whether absent or the old copy, and no partial or stray file is left in its folder.

Right now `ftpDownload` opens the target with `QFile` in WriteOnly|Truncate before curl has even connected. That wipes the existing contents up front. When `curl.perform()` fails, the code calls `file.remove()`, and it does the same when `flush()` fails. So the header's promise that "nothing is left at localFile" holds, but only by throwing away the previous good copy. A missing file on the server or a refused login is enough to lose a file that was fine.

The simplest cure is to write to a temporary file beside the target and swap it in only on success. `QSaveFile` does exactly that. On success `commit()` replaces the target. On failure `cancelWriting()` plus leaving the object without a successful commit discards the temporary. I prefer it to hand-rolling a temp name and rename, because it handles the cleanup itself. It also means the Truncate flag goes away. `writeFile` currently casts userData to `QFile*`, and `QSaveFile` is not a `QFile`. I need to widen that cast to `QIODevice*` and pass the pointer as `QIODevice*` explicitly, so the cast and the pointer agree. The flush check becomes a check on `commit()`.

The header comment needs rewording. On failure the local file is as it was, either absent or the previous copy, with nothing partial beside it. A test should start with a target holding known content and snapshot the folder listing, hidden files included, so temporaries would show. It should then try a download of a name the server lacks, and a download with login refused. After each, the content and the listing must be unchanged. Finally a successful download must replace the content and still leave the listing unchanged.